Every database call builds and prepares its statement from scratch, so repeated queries over the lesson view pay the prepare cost each time. On PostgreSQL each prepare and deallocate is also an extra round trip. Statements the editor runs again and again should be prepared once per connection and reused. The editor should stay correct when a connection closes or is lost.

Right now `exec` makes a fresh forward-only `QSqlQuery` on every call, prepares it, binds the values and returns it by value. So the same statement gets re-prepared on each call, and on PostgreSQL it also gets deallocated each time. I want to keep the prepared queries per connection, keyed by their SQL text, and return a reference to the connection's own query. That changes the contract: the result stays valid only until the same statement runs again, and the comment has to say so. `TDM::run` must return a reference too, which means `guarded` needs `decltype(auto)` so it doesn't copy.

Statements without values, such as schema changes and transaction control, don't need preparing. I'll keep the last few of those so their results survive the next one. The cache has to be dropped when `closeDatabase` or `TDM::close` runs, and after a lost connection, hence a public `forgetPreparedStatements`. SQLite also needs care, because a statement that is never reset keeps its read snapshot. Tests should pin down that reused statements see fresh data and that reopening prepares them anew.